When the watch list holds no items, it shows only a blank tree with column headers. A new user gets no hint about how to start. The empty list should explain how to fill it: add an auction by its item number, or restore a backup from the list's right-click menu.

Today WatchListView leaves painting entirely to QTreeView. With a model that has zero rows, the viewport is just empty space under the headers. The simplest place to fix this is the view itself. I'll override paintEvent and let QTreeView paint first, so headers, background and any selection chrome stay intact. Only when m_model.rowCount() is zero do I open a QPainter on viewport() and not on the widget, because the tree draws its items there. Then I draw centred, word-wrapped hint text in the palette's disabled text colour, inset by a margin. The text names the existing "Add Item" button and the "Import/Export" menu entry so it matches what the user sees.

A placeholder widget or overlay label was an option, but it would need show/hide tracking on model resets and row inserts. Painting conditionally removes that bookkeeping. It probably repaints correctly because row changes already invalidate the viewport. I still need to declare the override in the header. A useful test would check that the view is empty and does not crash when painted. The text itself is hard to assert.